When a test that launches the box simulator is killed or crashes, the simulator process keeps running. It goes on holding its listen address, and later test runs then fail to bind. The simulator needs an opt-in way to end itself when the process that started it dies, so that aborted tests stop leaving stray simulators behind.

Today main parses the options, rejects positional arguments, and goes straight into building SimOptions. The simulator never watches its parent. If a QProcess owner dies without terminating its child, for example because the test is killed, the child is reparented and keeps listening. I will add a flag, exit-with-parent, and on Linux use prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel sends SIGTERM once the parent is gone. It is opt-in because someone running the simulator by hand from a shell may not want it tied to that shell. There is a race: the parent can die before prctl runs. To cover it, I record getppid() first, set the signal, and then compare getppid() again. If it has changed, the parent is already gone and I return 0 right away.

The check has to come after argument parsing and before the listen setup, so that a bad command line still reports its error normally. Every harness that starts the simulator needs to pass the new flag. That covers the test fixtures and the benchmark fixture. A test could probably start the simulator from a short-lived intermediate process, kill that process, and check that the simulator exits and the address can be bound again.